The intake code is tied to the run tables. ParseReport, ScanDirectory and ReadReportArchive all take a RunState and write into it. The worksheet cutter header also declares the row interface plus a collecting overload that only the tests use. I want intake to deliver rows to any receiver, without reaching into the tables, and I want test-only helpers kept out of production code.

Right now this header declares the RowSink interface and the kSkuValues and kSaleValues widths. It also declares a second CutWorksheets overload that returns a vector of CutRow, and that overload is built on a private CollectingSink in the source file. Only the cutter tests call that overload. I also want the archive reader, the report parser and the directory scan to take the sink, and they should not have to pull in the cutter header to get it.

So I am moving RowSink and its two width constants into their own header, intake/row_sink.h. The cutter, ParseReportText, ParseReportFile, ReadReportArchive and ScanDirectory will all include that. I am dropping the collecting overload and CutRow from production, and the source file loses CollectingSink.

The tests will get a CutRows helper from a support collector and compare its result directly against literal::CutWorksheets. PrintTo moves into the literal namespace alongside literal::CutRow. The cutter's source file needs its own <span> include now, because the header no longer provides it. The random-document and layout tests still have to show that the sink path yields the same rows, in the same order, as the literal cutter, for both raw and loose documents.